The mock level preview keeps an unused basket-to-type table, silenced with a void cast, and its comment does not say which of the four wide basket strips are shown in colour. Drop the dead table and state plainly which baskets are coloured.

PREVIEW_WriteMockLevel draws the four wide basket strips from tCellOfBasket, which is {4, 0, 1, 4}. Next to it sits tBasketOfType, {1, 2, 0, 3}, which nothing reads. It only survives because of the (void) cast that hides the unused-variable warning. That table also sits badly with the comment. The comment talks about types 0 and 1 being in play, but the table gives baskets 1 and 2 the types 2 and 0. So a reader cannot tell which of the two is meant to be true.

I'm removing the table and the cast rather than trying to wire the table into the loop. The drawing already goes entirely through tCellOfBasket: baskets 1 and 2 map to cells 0 and 1, and the outer two map to 4, which is probably the grey cell. I'm rewriting the comment to describe that start-of-game layout and to name baskets 1 and 2 as the coloured ones. The drawn output stays the same, so there is no test to pin down beyond checking that the preview image is unchanged and that the build still has no unused-variable warning.